The spreadsheet import helpers that convert cell contents to 32-bit floating point values use "Single" in their names and comments (ToSingle, LeadingSingle, ValueSingle, "as a Single"). That is a term from another language. In this C++ code the values are plain float, so the names mislead readers about what the helpers return. The naming should match the C++ type everywhere the helpers are declared, documented and called, including the line, sewer and diameter sheet readers. Behaviour must stay exactly the same, and nothing should still refer to the old names.

There are three small helpers that turn a cell into a float. ToSingle checks that a double is finite and has a magnitude no larger than std::numeric_limits<float>::max(), then narrows it with static_cast<float>. LeadingSingle gets the cell's text through CellText, passes it to Val, and returns nullopt if Val throws a RuntimeError. ValueSingle goes through ValueNumber and then ToSingle. All of them already return std::optional<float>, so "Single" describes nothing in this code except the intent. The comment "as a Single" also points at a type C++ does not have. I want names that say float.

This is a pure rename, so I am not touching the logic. Each helper becomes its Float counterpart: ToFloat, LeadingFloat and ValueFloat. The comment above the leading-number helper becomes "as a float." Neither the range check, the exception handling nor the nullopt paths change. I considered renaming to something like ToFloat32, or folding the helpers into one template. Both would widen the change with no clear benefit. Keeping the existing family style, with ValueNumber and ValueInteger as siblings, reads best.

The call sites have to follow. ImportExcelLines uses the value helper for the coordinate columns (cases 11 through 14 feeding X1, Y1, X2, Y2 through xy[k - 11]) and the leading-number helper in the default branch. ReadSewerSheet uses the leading-number helper for its field table. ReadDiaSheet picks the value helper for columns up to 2 and the leading-number helper for the rest. The column choice and the skip of column 8 stay as they are. These helpers look file-local, but I still need to search the project for any header declaration or other caller of the old names. A missed one would only surface as a link or compile error elsewhere.

Tests should pin down that behaviour does not change. A finite in-range number converts. Infinity, NaN and values beyond float max yield nullopt. Text whose leading part Val cannot parse yields nullopt rather than propagating the exception. The sheet readers store the same values in the Line fields as before. If existing tests reference the old helper names directly, they need the same rename.